Filling the big issue lists (My Issues, search, purge preview) keeps the user waiting too long. The view relays out its rows at every batch the fill yields, so the cost grows with the rows already shown. Sorting a list, and above all the purge preview's sort by issue number at the end of a million-row fill, takes a long stretch and copies every row's data. I want the fill to keep the event loop responsive and to touch the view only a few times per fill. I want sorting fast, with no second copy of the rows, while selections and other persistent indexes still follow their rows.

Today every yield of the fill, in IssueListFill::yieldToUser and in the benchmark's callback, calls flush(). That inserts all waiting rows into the view, so the view lays out its rows once per batch, and the number of layouts grows with the row count. Sorting builds a byPosition vector with iota and runs std::stable_sort. Then permute() copies m_ids and the whole m_cells table, stride by stride, into new vectors in the new order. For a list of a million rows, that means a second full copy of the cells while it runs. The RowId column sorts by comparing precomputed textOrderKey values. That is a comparison sort of 64-bit keys that would suit a counting approach better.

For flushing, I'll add a flushSome() that flushes only once the waiting rows number at least the rows already shown, and at least 100 before the first flush. The shown count then roughly doubles each time, so a fill causes a logarithmic number of layouts and the first rows still appear promptly. The final flush() after the fill stays as it is, so nothing is left unshown. The header needs a comment on this, and the fill and benchmark callbacks switch to it.

For sorting, I'd rather not move the stored rows at all. I'll keep them in the order added and put an m_order vector over them that maps each shown row to its stored row. A stored() helper does the lookup and falls back to the row itself past the end of m_order, which covers rowId() on rows added but not yet flushed. Every place that reads by row has to go through it: text(), rowId(), and kKeyRole in data(). flush() appends the new rows to m_order, clear() releases it, and bytesUsed() counts its capacity. Sorting then starts from a copy of m_order, not from iota. That keeps the stable sorts of the Shared and Own columns stable relative to the order shown now, just as the physical permutation did before. reorder() replaces permute(). It builds shownAt, the inverse of the new order, and maps each persistent index from its old shown row, through the old m_order, to its stored row and on to its new shown row.

For RowId, textOrderKey packs at most 11 characters in base 12, which fits in 44 bits. So a stable LSD radix sort, 11 bits per pass over four passes, can replace the comparison sort. For descending order I reverse the result. That would flip ties, but equal keys mean equal ids, which are probably unique, so it should not matter. While I'm there, textOrderKey can walk only the real characters and then scale by 12 for the rest of the 11 places. That gives the same keys without a branch per place.

Sort calls flush() first, so m_order covers every stored row when it runs, and shownAt can be sized from m_ids. In the persistent-index mapping I still check the row against the old order's size, and invalid indexes stay invalid.

In the benchmark I want to record stretches over 100 ms along with the rows added by then, time the final sort separately, report the walk into the model on its own, and add an --only option to run a single list. Tests should check several things. textOrderKey must order like string comparison, for example "10" before "9", with negatives first and the extremes included. After a sort in each direction, text() and rowId() must agree for every row, and a persistent index must still point at the same issue. flushSome() must show nothing until 100 rows are waiting, and after that only when the waiting rows reach the shown count. clear() must leave an empty order behind.